The GRU kernel's scratch buffers (projected inputs, recurrent products, hidden state, exponents, candidates) sit in ordinary heap vectors. Their starting addresses fall wherever the allocator puts them. The vectorised loops that read and write them should instead start on a cache-line boundary, as the packed filter blocks and matrix panels now should too.

Right now gru_kernel allocates `projected`, `recurrent`, `h`, `exponents` and `candidates` as std::vector<float>, with a slice of several values per direction. The fused product and activation code then works through them in 8- or 16-lane vectors. A plain vector gives no alignment beyond what the allocator hands out, so a 64-byte load can straddle two cache lines, and the line splits change from run to run. The packed weights in FilterBlocks and RowPanels have the same problem, and those are getting a line-aligned float buffer, LineFloats from line_aligned.h. I swap the GRU scratch buffers over to that type so every hot buffer starts the same way.

The element counts stay as they are. So does the zero-filled `y` and `y_h` output: those are still returned as std::vector, so I leave them alone. Only the base address changes. Whether each direction's slice also lands on a line depends on `hidden` and `gates`, which is fine. I still need to check that LineFloats is value-initialised, since code may read these buffers before writing them, and that it supports data() and indexing the way the kernel uses them. A test should pin down the base alignment with kCacheLineBytes, like the panel tests do.